The statement pipeline and the statements overview live with the workflow code, but they are still declared inside the store namespaces (odk::store::pipeline and odk::store::statements). That blurs the layering: the store should be the lower layer, and code that drives whole runs should depend on it rather than pose as part of it. I want the pipeline and overview, together with their types and their tests, to sit in the workflow namespace. Store facilities stay where they are and are named as store facilities where they are used. Behaviour and test coverage must not change.

Right now the pipeline test opens odk::store::pipeline and names store things unqualified: Connection, open, save, file_hash, remove_statement_of, and the failure helpers failures_path, load_failures, failure_key, repeat_note and FailureMap. It pulls StatementEntry and EntryStatus in from statements with using-declarations, and calls statements::overview. All of that works only because the test lives inside the store namespace. It hides which layer each name belongs to.

The pipeline source and the overview header are moving to odk::workflow, so the test has to move with them. PipelineSummary becomes a workflow type, and the test's PrintTo overload has to move with it. gtest finds PrintTo by argument-dependent lookup, so if the overload stayed in odk::store::pipeline, failure messages would silently stop printing the summary as JSON. StatementEntry and EntryStatus move into workflow as well. The two using-declarations then have no target, and overview can be called unqualified.

Everything still owned by the store needs a qualifier. Connection, open, save, file_hash, remove_statement_of and Connection::open_read_only get store::. The failure-file helpers and FailureMap stay in odk::store::pipeline, so they are written as store::pipeline::..., including inside the brace-initialised expected maps. One option is a block of using-declarations at the top of the test so the bodies stay short. I prefer full qualification. A namespace move is exactly when a reader wants to see the boundary, and qualification also avoids unqualified calls like open or save that could resolve to something unintended once the test leaves the store namespace. The cost is a few reflowed lines where names grow longer, mostly the FailureMap literals and some helper functions in the fixture. That is formatting, not logic.

The companion pieces need the same treatment. The pipeline source switches namespace and qualifies store::Connection, store::pipeline::FailureMap, failure_key, file_hash, stored_file_of, drop_lost_networth and save_classified. Its save_classified call now passes drop_lost and guarded as designated fields instead of bare boolean arguments, so I have to make sure that call matches the current store signature. The overview header and its test qualify store::Connection, store::save, store::file_hash and store::pipeline::FailureMap, and the comment on stored() should point to store::pipeline::failure_key. The pipeline source also gains an include of store/page_cache.h. I still need to check what it uses from that header. Any other callers of the old pipeline or statements namespaces, such as command-line or server code, probably need the same update and should be looked at before building.

Several edge cases are about lookup, not behaviour. Inside the PipelineRepeats fixture, overview has to resolve to workflow::overview and not to anything from the store. entries() still passes failures(), a store::pipeline::FailureMap, which matches the new overview signature. The nested `namespace { ... }` stays, and the closing comment has to name odk::workflow so the braces stay honest.

No test logic changes, so the existing cases are the check. Summary counts, stored paths, failure maps, repeat notes, entry statuses after removal and re-read, concurrent runs, trigger-induced batch failures, and the failed-write and killed-run integrity checks should all still pass unchanged. The one thing worth confirming by hand is that a deliberately failing EXPECT_EQ on a PipelineSummary still prints the JSON form. That shows PrintTo is being found in its new namespace.